Encryption currently publishes a new container under its final name without checking that the program can read it back. A container that fails to open would only be found out later, when it is needed. Before naming it, the run should confirm the container reads back as an archive. With verify set, every entry's data should be read as well. If the check fails, the run should fail and report why.

Today `create_container_source` accepts only a path and opens the file itself. `test_container` likewise takes a path, opens the container and reads every entry. During encryption the container is a `Private_File` that has no name yet, so nothing can hand a path to either of them. My plan is to split each one in two. `create_container_source` gets an overload that takes an already-open `os::File`. The per-entry test moves into `test_archive`, which takes an `Archive_Opener`. The path-based versions become thin wrappers over the new ones, so list and test behave as before. The header now needs `QStringList` and the `os::File` declaration.

An opener may be called more than once, and each call should produce a fresh source. For that the pipeline needs a second descriptor on the private part, which is the job of a `duplicate` on `os::File`. The duplicate shares its offset with the original. That should be harmless, probably because the source reads at explicit offsets, but I still need to check this. Tests should cover two cases. A sound container publishes normally, with verify on and with it off. A damaged one fails with the "does not read back" message and never gets a name.